The ActionScript compiler sources and their parser tests are laid out by hand. Some switch cases sit on one line and others span several, some lines run past the width the rest of the code keeps to, include groups are split and ordered differently from file to file, and literal tables use ad-hoc column alignment. Every edit risks formatting noise in review, and nobody can run the project's formatter without touching unrelated lines. I want these files to match exactly what the standard formatter produces, with no change in behaviour, so later changes show only real edits.

Right now the parser test helper `tree` packs each `case NodeKind::...: return ...;` onto a single line. `CodeGenerator::expr`, `effect`, `statement` and `registersSafe` do the same with `case ...: call(); return;` and `case ...: ...; break;`. Other cases in those same switches already spread their bodies over several lines, so the style is mixed within a single function. A few expressions run longer than the surrounding code allows: the `Function` case in `tree`, the ternary in `expression`, the `Try` node construction in `Parser::parseTry`, and the `EXPECT_EQ` on `fn->params`. Meanwhile `parseReturn` and `parseIfFrameLoaded` wrap lines that would in fact fit on one. Nothing is wrong with what the code does. It simply isn't what the formatter would write, so anyone who formats a file before committing ends up with a wall of unrelated churn.

Running the formatter over them explains every difference. Case labels get their bodies on separate lines. Long calls break at the argument or at the `.arg(` chain. Short one-line function bodies such as `parse` and `Parser::expected` expand into braces over several lines. Lines that fit are joined. Include blocks are merged and sorted, which is why `core/vb/cp932.h` moves ahead of the `platform/actionscript` headers in the code generator, and why the blank line before `tests/support/QtPrinters.h` in the test file goes away.

I could keep the compact one-line case style by loosening the formatter's options instead. I'd rather accept its output as it stands. The multi-line case form is already the majority pattern in these switches wherever a case does more than one thing. A single rule that nobody has to argue about is worth more than the density. Hand-formatting just the worst offenders would leave the files in the same drifting state.

The literal tables need a look. In `ReadsEveryStatementForm`, the `kinds` array is re-broken after its opening brace and gets reflowed into aligned columns. In `RefusesNestingBeyondTheLimit`, the `cases` array of pairs loses its hand-made grid and ends up one pair per line. That is longer but easy to scan. I check that no element is dropped or reordered in either table, since both tests depend on order and count: `kinds` is compared index by index, and `cases` drives the nesting check. The raw string literals and the adjacent `QStringLiteral` pieces in `AcceptsTypeAnnotations` must keep their exact contents. Only the indentation around them may change.

Other files the formatter touches belong in the same pass: the code generator's expression and statement emitters and the parser. That way the whole ActionScript area ends up consistent at once. Header reordering is the one change that could in principle alter meaning. Here it only reorders self-contained project headers, but I still rebuild to confirm nothing relied on the earlier include order.

No new test is needed, because behaviour is untouched. The existing parser and code generator suites should pass unchanged, and that pass is the proof that the reformat is inert. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is what keeps future reviews free of formatting noise.